Moving or resizing a windowed control with SetBounds never gives the window a chance to object. Code that emulates older systems, or that must keep a fixed size or position, has no way to see the requested bounds, change them, or refuse a move or a resize before they take effect. A window's WM_WINDOWPOSCHANGING handler should be able to do all three, and a test should cover it.

Today SetBounds on a TWinControl falls straight through to TControl::SetBounds. Nothing is sent to the window first, so a WindowProc hook has no say over the new place or size. I plan to give TWinControl its own SetBounds. When the control has a handle, it fills a TWindowPos with the requested rectangle and SWP_NOZORDER | SWP_NOACTIVATE. It adds SWP_NOMOVE when left and top are unchanged and SWP_NOSIZE when width and height are unchanged. It sends WM_WINDOWPOSCHANGING and then reads the result back: if a flag is set it keeps the old values, otherwise it takes the handler's x/y or cx/cy. The final values then go to TControl::SetBounds. Hooking SetBounds, rather than BoundsChanged, matters because by the time BoundsChanged runs it is too late to veto anything. If no window exists yet, I skip the message. If nothing changes, I return early so no message goes out.

The test replaces spy->WindowProc and restores it with TWindowProcGuard. On WM_WINDOWPOSCHANGING the hook sets SWP_NOSIZE and records the refused width. SetBounds(5, 6, 300, 80) must then give a BoundsRect of (5, 6, 105, 86): the move is applied and the old 100×80 size is kept. Exactly one "resize to 300" event must be recorded. IntToStr needs the strings header.